In `protocols vstp vlan <word> ...`, the value check accepts "all" in any letter case. The VSTP writers only treat the exact lowercase "all" as every VLAN. "ALL" or "All" is looked up as a VLAN name instead and the command is refused. Any casing of "all" should apply to every VLAN, for both bridge parameters and interface settings.

Today the VSTP writer compares the VLAN word against the literal "all" in three places. These are `vlan_rows` when picking bridge rows, `vlan_word_known` when deciding whether a name needs a VLAN id, and `set_vstp_vlan_parameter` when choosing the all-VLANs interface path. The grammar's value check accepts "all" case-insensitively, so "ALL" passes parsing. It then falls through to the name lookup, which probably finds nothing and gives the "vlan name or vlan id doesn't exist" refusal.

I'll put one small predicate, built on `iequals` from the text utilities, behind all three checks. That way they cannot drift apart again. Lowering the word in just one spot would not do, because each site looks at the raw word. The test should set max-age with "ALL" and an interface edge setting with "All". It should then check that every VSTP bridge row gets max_age 30 and that ge-0/0/0 is marked edge for each VLAN, 10, 20 and 40, in rowid order.